Saving recovered files to a folder on the same volume being recovered is allowed today. Every folder and file written there can overwrite the very clusters still to be read, which destroys the data being rescued. Both single and batch saves, from the GUI and from the CLI recover command, should refuse such a target with a clear error before anything is written.

Right now the save plan header declares prepareSaveJob and planBatchSave. planBatchSave totals the records, checks the room against freeBytes and makes the jobs. startSingleSave checks only the room. Nothing asks whether the destination folder sits on the partition the record is read from. The device layer already knows how to describe a partition as a CommandPath through partitionInput. I will add folderOnSource there to test a folder, or its nearest existing parent, against those bytes. In the save plan I will declare a refuseTargetOnSource check and a kTargetOnSource message. Every save start calls the check before any job or folder exists.

A batch can carry thousands of rows that share one destination and one volume. So I will test each distinct pair of destination and source only once, and skip records with no disk or partition. planBatchSave calls the check first and returns a plan with refused set. Because of that, the CLI can no longer assume a refusal means a room problem. It must append the bytes-and-free suffix only when freeBytes is present and the message is not kTargetOnSource. Tests should cover a folder on the source volume, a folder that does not exist yet, and a folder on another disk, for both a single save and a batch save.